Battery readings from sysfs get squeezed into milliamp-hours. A battery that reports energy and power is converted through a design voltage, so the figures shown drift from what the battery itself reports. Firmware that reports a rate of 0 because it does not measure one shows as a real zero draw. A battery that gives only a percentage yields no usable capacity at all. Each battery should be read in the unit it actually reports: energy, charge or percentage. A rate that is not measured should count as unknown, and there should still be a sensible full-battery energy, so that watts shown and time estimates come out right.

Today the snapshot from readPowerSupplies exposes remainingMah, designMah and currentMa, and the existing phone test shows the sign of the current being dropped. Everything is probably normalised to mAh. For an energy-reporting laptop that means dividing watt-hours by some voltage, likely voltage_min_design. That produces a number the battery never reported, and it skews any draw or hours figure computed later. A percentage-only device such as the PinePhone in the CLI fixtures has nothing to convert at all.

I want a meter alongside the snapshot that keeps the battery's own unit. It holds a unit tag of energy, charge or percent. It holds now and full in that unit (Wh, Ah, or 0–100). It holds an optional rate and an optional voltage, plus a full-battery energy in Wh that the estimator can use whatever the unit. I could keep one canonical unit and convert more carefully, but any conversion needs a voltage the battery may not give. Keeping the native unit and deriving only fullWh puts the guesswork in one place.

The rules the test must pin down are these. For energy with power_now, the rate is the power in W, and voltage_min_design is ignored for the energy figures. For energy with only current_now, the rate is |current| × voltage_now in watts. With a 0.5 A current at 3.8 V that comes to 1.9 W, so a negative current is fine. A power_now of 0 means an unmeasured rate and must become nullopt, not 0. Without voltage_now the voltage is nullopt too. For charge with current, now and full are in Ah and the rate is |current| in A. fullWh is charge_full × voltage_now. For capacity alone the meter is percent, 56 of 100, with no rate. fullWh comes from charge_full_design at the mean of voltage_min_design and voltage_max_design, which is 3.0 × 3.75. A battery directory with only its type and status yields a default meter.

Elsewhere, the CLI needs to report watts from the meter. The laptop should read 9 W, the charging phone 0.8 × 3.9, and the limit-held ThinkPad and the percentage-only phone no watts. The estimator has to take a measured host draw, a fraction per hour and watts together with the full fraction and host class, and start its profile from it. Model codes like iPhone4,1 keep their fixed rows. It also needs a "measuring" state while no draw is known yet. A benchmark for one battery event through to every screen is worth having, to see that a kernel notice causes a bounded number of supply reads.

The test builds a temporary sysfs tree per case, with a Discharging BAT0 of type Battery. It writes the case's files and compares every field of the meter. Optional fields are compared as has-value plus value within 1e-9, so a spurious zero rate fails instead of passing as "close to nothing". I need std::fabs for that, hence the cmath include.